Remote pictures never appear on screen. Driver photos and circuit images in weekend results, and country flags in the season sheet, stay on their placeholders, because a request is only recorded and never loaded. The pictures should really load, be cached and show on the views, including on list items and text attachments. In the offline season they should come only from the snapshot and never from the network.

Today this header marks ui::ImageView and ui::Button as pictura-compatible objects and gives each a bare PicturaWrapper over its shared_ptr. Foundation::Data gets a value wrapper. The set-image operations are left to "the code that needs them", and setRemoteImage only records the request. To route screens through the image library's builder, every view kind that can take a picture needs a real wrapper with set-image on it. That means image views and buttons, and also list items and text attachments. Adding those methods to the empty specializations here would bury view-specific code in this shared header and pull in every ui header. So I'll give each kind its own wrapper header (ImageViewWrapper, ButtonWrapper, ListItemWrapper, TextAttachmentWrapper) and include them here. The ui::Button and ui::ImageView compatibility flags and specializations move out to those headers. The Data value wrapper stays here unchanged. The comment needs rewording to say set-image now lives in the wrappers' own headers.

Elsewhere, the image seam gains settings for an in-process-only registry and an optional cache. The offline season swaps that registry in on start and restores the previous one on stop. Test setup pins pictures to in-process hosts so nothing goes out to the network. Tests should check several things. Driver and circuit views in a finished weekend end up with real, distinct images that land in the cache. Season-sheet flags are fetched from the offline flags, rendered through the SVG processor, and cached under its identifier.